The configuration dump, the plain-text summary users paste when they ask for help, tells nothing about IPv6. Groups can now keep AAAA records, but the dump never shows where the IPv6 address comes from. For each group it shows neither the IPv6 address last sent nor the suffix that replaces the low 64 bits. Anyone helping with an AAAA problem has to ask for these by hand. When a group keeps AAAA records, the dump should show the IPv6 source and its details. Each such group should show the address sent, or say there is none, and its suffix if one is set.

Today BuildConfigDump lists the detected addresses, then the checking interval, the updated IP and the last-checked stamp. For each group it prints the username, the last update and the host count, then the hosts. The only IPv6 sign is that UpdatedAddress may carry the IPv6 address beside the IPv4 one. The source setting, the interface, the check page, whether temporary addresses are allowed, and the per-group IPv6 fields never reach the text.

At the top level I want one line, "IPv6 address source:", printed only when the new IPv6InUse flag in TDumpInput is set. A dump for someone who never uses IPv6 then stays as it is. I read the source string from the config. When it is "page" I append the check page. When it is "interface" and the trimmed interface name is not empty I append that name, so an empty interface leaves plain "interface". I add ", temporary addresses allowed" when that bool is set. Reading from the config path keeps this in line with how the dump already reads LastChecked, and I don't have to pass more fields through TDumpInput.

Per group, if group.IPv6 is set, I print "IPv6 (AAAA) address sent:" with ReadGroupIP6, falling back to Msg(MsgNoIPv6Address) when it is empty. The suffix line only appears when IPv6Suffix is not empty. These lines go after the last-update line and before the host count, so the host listing stays last. Groups without IPv6 print exactly what they did before. The labels are plain constants next to the existing ones such as TextDetectedAddresses, in English like the rest of the dump.

The engine has to set IPv6InUse when any group has IPv6. That is probably done in the caller that fills TDumpInput and still needs a check. The test should pin the exact lines, tabs included. With default settings the source line reads "\tIPv6 address source: interface", and an IPv6 group whose address went out shows "\t\tIPv6 (AAAA) address sent: 2001:db8:1::10". It would also help to check that a plain group gets no IPv6 lines.